Readers sometimes change a record or leave part of it out while reading: they drop a fax extension, or skip a line too long to read. The import never tells the user about this. When a reading fails because memory runs out, the user is told the file cannot be opened, which is misleading. A file that reads cleanly but yields no destinations or groups, such as a header row alone, is accepted and would replace a book with an empty one. The import should report all three cases accurately.

Right now the parser class has no way to carry per-record remarks from reading over to the merge. readGuarded catches any exception, clears the records and answers 1, so a bad_alloc cannot be told apart from an unreadable file. The driver can see the parse result, but it cannot see whether any records came out of the reading. I want the parser to hold a list of notices, each an index plus an ImportErrorCode, in the same ImportErrors form the merge already returns. That way addRecords can feed them into the selection, and they get reported alongside the errors of that index. clearRecords has to empty the notices too, so a failed parse leaves nothing stale behind.

For memory, I keep the result as 1 and remember the cause in a flag, instead of adding a new result code. The existing range check on results stays untouched, and the driver can pick a separate message key from the flag. readGuarded sets the flag on bad_alloc. The driver resets it before each parse, sets it when parse throws bad_alloc, and clears it again on any non-failing result. A holdsRecords query then lets the driver turn a successful but empty reading into ParseEmptyFile.

Edge cases: notices that belong to persons skipped as already in the book are dropped. Notices for an index that no record carries still get reported. Tests should pin down where notices sit in the merged order, that notices past the person limit are left out, the empty-file downgrade, and the out-of-memory message key.